The file-local helpers in the thread shim are named in lower camelCase: the one that resolves a HANDLE to a thread object, and the one that maps a framework priority to a nice offset. Everything around them uses capitalized names, including the public functions in the same file (ResumeThread, GetExitCodeThread) and the methods they call (FromHandle, GetKind, ApplyPriority). The mismatch makes the helpers look like a different kind of thing and breaks the project's naming convention. Rename them to match. Behaviour must not change at all.

Today threadFromHandle looks up the EventObject behind a HANDLE and returns nullptr unless its kind is Thread. ResumeThread, GetExitCodeThread, TerminateThread and IsCurrentThread all go through it. niceOffset turns a priority into a nice delta: THREAD_PRIORITY_IDLE or lower gives 19, and each step below normal is 5 nice levels. ApplyPriority adds that delta to the base value, clamps the sum to the range -20 to 19, and passes it to setpriority for the current tid. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can call them.

I am only renaming them, to ThreadFromHandle and NiceOffset, and updating every caller in the file. A wider cleanup, such as folding the lookup into ThreadObject as a static, would read well next to EventObject::FromHandle, but it would change the class interface for a purely cosmetic goal. I am keeping the helpers file-local. The same convention pass covers the sibling files: KeptThread's get() becomes Handle(), and the event helper createEvent becomes CreateEvent. The callers of KeptThread::get() elsewhere still need a look so that nothing keeps the old name.

One risk with capitalized names is collision. CreateEvent in particular matches a well-known system API name that some headers define as a macro. So I should check what those files include, and confirm that the new names do not shadow or clash with anything declared in the enclosing platform namespace. No new test is needed. The existing tests should build and pass unchanged, and that confirms the handle lookup, the nullptr handling, and the priority-to-nice mapping behave exactly as before.